The docking-pane source and its neighbours in the framework layer are laid out inconsistently. Some signatures and calls wrap early at a narrow width while others run long. Several one-line `if ... return` statements sit on a single line. Empty function bodies are spread over three lines. A long chain of pane-info setters is packed into a few dense lines. This makes reviews noisy and diffs hard to read. The goal is one consistent, tool-enforceable layout across these files, using the wider line width the rest of the code already assumes. Behaviour must not change at all.

Right now `CDockablePane::Create` breaks its parameter list at a narrower width than the surrounding code, so `hasGripper` drops to a second line and `paneStyle` to a third. `OnSize` is an empty body written across three lines. `GetDockAlignment` puts each `if (m_style & CBRS_ALIGN_...) return ...;` on one line. In `SetAutoHideMode`, the `wxButton` construction wraps early, and the `wxAuiPaneInfo` builder chain (`Name`, `CaptionVisible`, `PaneBorder`, `Floatable`, `Movable`, `Resizable`, `CloseButton`, `Layer`, `Direction`, `DockFixed`) is squeezed into three lines where the breaks fall at arbitrary points. None of this is wrong; it just doesn't match one rule.

The cause is that these files were probably written by hand, or at different widths, without a formatter run. So I want to apply a single mechanical style instead of fixing spots by eye. That style wraps at the wider limit, puts each controlled statement on its own line, collapses empty bodies to `{}`, and puts one call per line once a builder chain can't fit. A mechanical pass is repeatable, so a later check can enforce it. Hand-tuning only this file would leave the header declaration of `Create` and the other framework sources (the ribbon bar, the windows manager dialog, the MDI frame) still drifting. Those have to be reflowed in the same pass, or the declaration and definition of `Create` would end up formatted differently.

This must be whitespace-only. I need to make sure no token changes. That covers the default arguments `AFX_CBRS_REGULAR_TABS` and `AFX_DEFAULT_DOCKING_PANE_STYLE` on the declaration, the fall-through `return CBRS_ALIGN_BOTTOM` at the end of `GetDockAlignment`, the `info.dock_layer + 1` layer, and the `"_autohide"` name suffix. I'll accept a few layouts the formatter produces even where they look slightly odd. One is the `Bind(` calls in the windows manager dialog, where a lambda is followed by an id argument and the call opens on its own line. I won't fight the tool with manual exceptions, because that would defeat the point of a reproducible style.

Edge cases are mostly about readability. The one-statement-per-line `if` form makes it impossible to mistake which branch a `return` belongs to. The one-setter-per-line pane-info chain means a future change to a single flag touches one line. Collapsing empty bodies like `OnSize` and the ribbon bar constructor to `{}` keeps them obviously empty.

For verification, nothing behavioural should move, so the existing build and tests should pass untouched. What really pins this down is a formatting check over these sources, probably in CI, that fails if a file differs from the formatter's output. Without that, the layout will drift again. Beyond that, a whitespace-insensitive comparison of the file before and after should come out empty.